When a document is loaded from a file that is not XML, such as a large disk image or a file of zeros left by a crash, loading should give up at the first fault. Today it reads the whole file into memory again just to explain why it failed, which is slow and heavy for large files. The user should still get the parser's message and line number.

Today `XmlDocument::Load` streams the file through `ParseUntrustedEvents(reader, *tree)`, and that part never holds the file whole. On failure, though, it calls `ParseUntrusted(ReadWholeFile(path), ...)` only to get the message and line for `loadProblem`. So a 64 MB file of zeros is read in full and kept in memory, after the streaming parse has probably already stopped at its first bytes. The fix is to have the streaming parse report why it failed from its own parser context. I will move the error-formatting code out of `ParseUntrusted` into a shared `ParseProblem(context)`, so both paths produce the same text. The file overload then takes an optional `problem` string.

`ParseEvents` needs to give a reason on each of its failure paths: no context (out of memory), entity expansion (the same wording `ParseUntrusted` uses), or no document. An empty file needs its own message, checked through `file.Size()`. `Load` has to clear `loadProblem` before the parse rather than after it, and keeps its generic fallback text in case the problem is still empty. The string_view overload passes null. The test should wrap the environment to count bytes read. For both all-zeros and a good XML start followed by zeros, it should check that loading reads less than 1 MB and that the problem names the right line.